Two small problems in the detail window. First, the distance box keeps the caret wherever it lands. A user who tabs or clicks into it has to delete the old value before typing a new one, and after the box clamps or reformats a value the text is not selected either. The whole distance should be selected when the box takes the focus and again after its check, so it can simply be typed over. Second, when the configurator program is missing or fails to start, the user sees a generic application error ("File not found"). The user should instead see a plain message that says which of the two went wrong and names the program's path.

Today txtDistanza has only a LostFocus handler. It parses the text with mic1::ValNumero, rewrites it through FormatoNumeri::TestoSingle, and clamps it to 1 below and 50 above. Nothing touches the selection, so the caret stays where the user left it, both on entry and after the text is rewritten. I want one helper that sets SelStart to 0 and SelLength to the text's length. I'll call it from a new GotFocus handler wired in Definisci, and again at the end of the LostFocus check. Selecting only on focus would not be enough, because the check rewrites the text and the old selection no longer matches it. SelLength takes an int, so the size needs a cast.

Configuratore currently merges two cases into one condition: Plinar.exe is not a regular file, or Avvia fails. Both end in Rt::ShowApplicationError with error 53, "File not found", which is misleading when the file exists but posix_spawn refuses to run it. I'll separate the two cases into string numbers 541 and 542. The message is shown through Ui::Finestre().MsgBox with the path on a second line, vbOKOnly | vbExclamation, and the application title. That needs common/stringhe.h for Stringa. I still have to check that strings 541 and 542 exist in both the Italian and the English string tables, because the wording has to live there.

The error_code overload of is_regular_file does not throw, so a folder that cannot be read simply counts as not installed. That is acceptable here.

The test should cycle focus into the distance box from a caret that is not at the start and check that the whole text is selected. It should then type several values and move the caret to the end of the typed text. Values 0.5, 75, 30 and 12.5 cover the clamp to 1, the clamp to 50 and values that stay as they are. After focus leaves, the test should check the clamped text and that the selection again covers all of it. It should also confirm that no message appears. Testing the configurator message would need the executable to be absent, which is harder to arrange, so that part probably needs a separate look.